The about box takes its look from the shape picture when one is present. The picture has to carry the frame and the gradient itself. Without a picture, the box draws its own framed rectangle instead.

The two cases can look different. The picture is also burdened with more than its outline. I want the picture to decide only the box's silhouette. The box itself should always paint the same white-to-ivory gradient and draw its frame along that silhouette, so that both cases look consistent.

Today `AboutPanel` keeps a copy of the shape pixmap. When the pixmap is set, it blits it at the origin and returns, so the gradient and frame come straight from the picture's pixels. Only when the pixmap is null does it fill the vertical gradient from white to (240, 235, 218). In that case it also draws a 3-pixel `kFrameColour` rectangle, inset by hand. The dialog already cuts the window to the picture's silhouette using the top-left pixel's colour. So the outline is known to the window, while the painting ignores it.

I'll drop the pixmap from the panel entirely and give it the plain `QWidget` constructors. The caller then becomes `new AboutPanel(this)`. The panel always fills the gradient, then builds a `QPainterPath` from `window()->mask()`, falling back to `rect()` when the mask is empty. It strokes that path, simplified so the region's rectangles merge into one outline, with antialiasing on. `QPainterPath` needs its own include.

Rather than compute an inset outline, I stroke 6 pixels wide on the edge itself. The outer half falls outside the mask, or outside the widget in the rectangle case, and gets cut away, leaving 3 pixels like the old frame. This only works because the panel's geometry equals the dialog's `rect()`, so mask coordinates line up with panel coordinates. The mask is also set after the panel is created, but it is read at paint time, so the order doesn't matter. A test could grab the dialog, check that a pixel just inside the edge has the frame colour, and check that the interior follows the gradient, both with and without a shape picture.